The command-line `run` command cannot drive the leaf-spring machine (machine type 3) the way the control panel does. On the panel, the operator has to pick 0 to 8 pre-compressions before a leaf spring test may start. From the command line there is no way to choose that count, so the test starts without one. Users need a `--precompress N` option for leaf-spring runs. A leaf-spring run without it should be refused with the same message the panel gives. The option should be rejected on other machines. The batch summary should also say "leaf" and report the chosen count.

Today `readOptions` accepts batch, speed, series, pause, card, displacement and timeout as valued options, plus the variable/json/yes switches. Nothing carries a pre-compression count. `startTests` sets the test speed, the speed mode and the series on the `TTestStyle` sequencer and then starts. The panel's `onTestStart` checks `m_precompress` for machine type 3 and refuses with "预压次数尚未设置！！" when nothing is chosen. It is being changed to hand the chosen count to the sequencer through `SetPrecompressCount`. The command line never makes that call, so a leaf-spring run from it would use whatever count the sequencer already holds, or none at all. Likewise `openBatch` prints "compression" or "tension" from `opened.compression`, which says nothing useful for a leaf spring.

I'll add an optional integer `precompress` to `Options` and read it with `o.integer` bounded by 0 and `kMostPrecompressionsOffered`. That is the same constant the panel's combo box is now built from, so both stay at 0 to 8 together. I'm keeping it a `std::optional` rather than defaulting to 0 because "not given" means something different from "zero pre-compressions". On the panel, an unset combo refuses the start, while choosing 0 is a valid choice.

The machine-type checks belong in `runTestsCommand`, after `claimMachine` and before the batch is resolved or the session opens, so a bad command line costs nothing. I read `MachineConfig::read(applicationFolder).machineType` once and reuse it for `resolveBatch` instead of reading the config twice. The two failures are of different kinds. A leaf-spring machine without the option gets `operatorError(kPrecompressionNotSet …)`, the panel's own text, followed by a hint naming `--precompress N` and its range. That way the console matches the panel, and the message says how to fix it. Giving `--precompress` to any other machine is a command-line mistake, so it is a `usageError` that states the actual machine type. I considered ignoring the option on other machines. But the panel only shows this row for leaf springs, and silently dropping an explicit option would hide a mix-up about which machine is attached.

In `startTests` the count goes to the sequencer first, before speed and series, whenever it is present. The validation has already ensured it is present only on type 3. In `openBatch`, the non-JSON summary names the spring kind as "leaf" when `seq.machineType() == 3`, and otherwise keeps the compression/tension choice. When a count is set, it also prints one line saying how many pre-compressions come before the measuring cycle. JSON output stays as it is for now. It probably deserves the count too, but that needs a look at how the JSON report is put together.

The edge cases are the bounds. Zero is a valid value and must not be treated as absent, and I use `if (opt.precompress)` on the optional, not on its value, for exactly that reason. Nine or a negative number is caught by `o.integer`'s range and reported through `o.ok()`/`usageError` like the other options. The option also has to appear in the list of valued option names given to `CommandOptions`, or it would be rejected as unknown.

Tests should pin down several things. A type-3 configuration without `--precompress` exits with the not-set message and never opens the machine. `--precompress 0` and `--precompress 8` are accepted on type 3, and 9 is refused as a usage error. Any `--precompress` on another machine type is a usage error naming that type. With a fake sequencer, `SetPrecompressCount` should receive the given value, and it should not be called when the option is absent.